Undo and redo of a huge removal (for example, a whole 32 MiB note of short lines replaced by one typed letter) spend much of their time on the rows shown on screen. These steps should stay quick, and typing in short notes must not get slower.

Right now keepShapesOfShownRows turns on the layout cache for every visible row that lacks it, and records each such row in m_shapedRows, which means a cursor follows that row. releaseShapesLater and releaseShapes also keep shown rows without any condition. When the text changes in many steps, as in a long paste, removal, undo or redo, Qt moves each of those cursors for every block a step adds or removes. A screen full of short lines then means many cursors to move, and per the measurement that is about a third of the undo or redo of a 32 MiB removal.

I could stop keeping shapes altogether, but a short note would then reshape a screenful of rows on every paint, about 1 ms more per key typed. So I'm adding a keepsShapes predicate: a row keeps its shapes unless m_holdingKeys is set and its length is no more than shortRowLength, 256. All three places need to check it, so a held-key pass also drops shapes already kept on short shown rows. Long rows still keep theirs, since reshaping them is costly. Tests should check that replaying a long removal lays out no rows, and the benchmark should cover undo and redo over short lines.